The installer engine can finish a run "successfully" even though a file it wrote is wrong. A flipped bit among the literal bytes of an incompressible file still decodes, only to the wrong bytes, and a damaged record whose name or version changed is installed as if it were valid. Sets packed by our own tool should carry a per-file check that the engine verifies. On a mismatch it should delete the bad file, stop with the corrupt-data message and leave the log listing only the good files. A check that is damaged or belongs to another set should stop the run before anything is installed. Sets without a check must behave as before.

A related test problem: the full-disk test cannot find the Wine prefix when C: resolves through dosdevices, and it skips without saying why.

The EngineDamage fixture packs a set, walks the records in the first volume (a 24-byte header, then a 564-byte record plus its chunk per file) and lets each case corrupt a record before calling save(). Those cases test the engine's own rules: names that leave the target, device names, an empty first volume, a full disk. Once pack also writes a check file next to the volumes, every one of them would be caught by the check first. They would then stop proving the rules that still matter for sets without one, from other tools or packed earlier. So SetUp keeps a copy of the packed check file in checkFile, asserts it exists, and deletes it from the set. The check cases write it back when they need it.

The core case has to show data damage that actually gets through without the check. I pack three 9000-byte files and turn the middle one into xorshift noise, so its chunk is probably almost all literals. I locate the second record from the first record's chunkSize, then try XOR 0x10 on up to eight bytes starting from the middle of its chunk. For each try I install without the check into a separate folder and accept the first flip that gives run 2, no dialog, and c1.bin differing from its source. If none qualifies, the test fails loudly instead of passing vacuously. Without the check all three files are logged. With the check restored the run has to stop: init 2, run 0, the kCorrupt stop box, a log listing only c0.bin, c0.bin correct, and c1.bin and c2.bin absent. Finally the clean volume with its check must install every file byte for byte, so the check never rejects a good set.

Since several cases share that stop pattern, I factor it into expectCheckStop. It clears the target, scripts exactly one kCorrupt message box, asserts nothing else appeared, and compares the log's file names against an expected list.

Record damage comes next. Changing d2.dat to d7.dat must stop at record 2 through the existing expectStop, and d7.dat must never be created. To show that any field counts and not just the name, I run SetUp again and change one version byte of record 1.

Then the check file itself. Flipping a byte inside it (offset 20, which I expect breaks its own checksum), truncating it by 12 bytes so one file's entry is missing, or leaving it empty must each give init 0 with the corrupt box and no Install.log. A check file from another set is simulated by flipping byte 4 of the volume, which is in the archive header and part of the total size the check should bind to. That too must stop at init 0 with nothing installed. The exact layout of the check file is defined by the packer and engine sources, so the byte offsets need a look there.

Separately, SmallDrive derives the Wine prefix by dropping the last component of the Unix path for C:. That is right when C: maps to drive_c, but wrong when the path comes back as the dosdevices link itself. In that case I cut at "/dosdevices/" and fall back to the old rule otherwise. When the mount marker is missing I record a why string naming the mount point and link, and append it to the skip message so a skip can be diagnosed.